The first band width picked for banded posterior alignment is too coarse. Today it is either 64 or 128 rows, chosen by two thresholds on the seed chain's diagonal jump and hit gap. Many pairs fail the first try and have to redo the band, and others get a band much wider than they need. The first width should instead follow how far apart the seed hits lie, rising smoothly with that distance up to a cap. That way most pairs succeed on the first try without paying for needless width.

Today SeedPath, when asked for a first width, walks the chain points. It tracks the largest change in diagonal between consecutive points and the largest row gap. If the jump reaches kWideJump (48) or the gap reaches kWideGap (200), it asks for 128 rows, otherwise 64. That is a two-step choice with nothing in between. A pair whose gap is just under 200 gets 64 and likely fails, and one that trips either threshold gets 128 even if it needs far less. The caller then doubles on failure, so a miss at 64 costs a full second band.

I'll make the width a function of the longest stretch without a hit. It starts at kFirstWidthBase (48), adds one row per kFirstWidthRowsPerRow (8) rows of gap, rounds up to a multiple of 16 and caps at kFirstWidthMost (160). I'm dropping the diagonal jump term. A large jump between hits already shows up as distance the path has to wander over that stretch, and one smooth measure is easier to tune than two thresholds. With no gap the width is 48. A gap of 200 gives 73, which rounds to 80. Gaps beyond roughly 780 rows hit the cap. Since the gap only grows from zero, the result is always at least 48. The caller still clamps it by the cover width.

Because the first guess is now closer to what the pair needs, retries should also grow more gently. In the caller, doubling becomes a step of about half as wide again, rounded to 16, while the band is under 256, and doubling after that. The loop still ends at the cover width. Tests should pin the mapping from gap to width: 48 for a chain with no gap, correct rounding to 16, and the cap at 160. They should also check that the retry sequence from the first width reaches the cover width and stops there.